When exporting from the Cases entry, a user who picks the open diary as the target file may be asked "already exists, do you want to replace it?" before being told that this file cannot be written. The same applies to a symbolic link to the diary and to the journal file SQLite keeps beside it. Such a target should be refused straight away with one critical message. No replace question should come first, and the diary must stay whole. An ordinary existing file should still be replaced only after the user answers Yes.

The export's target check decides whether a path is the diary or one of its companions: the bare name plus "-wal", "-shm" and "-journal". It currently resolves the target with canonicalFilePath, or with the folder's real path when the file is missing, and it also compares inodes. That check is being reworked to follow symbolic links to their end, to give up after 40 hops, and to try the diary both as named and as found. The menu action is a separate matter. Its order of questions probably puts the generic overwrite confirmation ahead of the diary refusal, because the file already exists. That still needs a look. Asking "replace?" about the database and refusing only after a Yes is confusing, and it is one more prompt that could be answered wrongly.

I want the refusal to come first and to be the only thing shown. The alternative is to keep the confirmation and add a refusal after it, but that still puts a misleading question in front of the user. The refusal text names the target as it was chosen: "%1 is the open diary or one of the files kept beside it; nothing was written." It uses the Critical icon. Ordinary files keep their existing flow.

In this GUI test I cover three targets: the diary path itself, a symbolic link to it, and the "-wal" file. I clear the messenger before each one so that the exact single message can be compared. Afterwards the courts table still has 2 rows and PRAGMA integrity_check returns "ok". That shows nothing touched the diary. To keep the overwrite prompt honest, I write "kept" into courts.csv and answer No. The contents must stay "kept", and the only message must be the "already exists" question. Then I answer Yes and expect the file to start with the CSV header "court,indexx". Hard links and "../" paths are exercised by the command-line tests instead.